When a scenario reads the entries of a list view, it gets only each row's first column. Prices, quantities and other sub-item values never appear, so a scenario cannot check them. A list view's entries should show every column of the row, joined by " | ", as in "COKE | 12.50". Trailing blank columns should be left off, so a row with only text reads "CHIPS".

Right now `EntriesOf` handles a `forms::ListView` by walking items 1 through `ItemCount()` and pushing only `ItemText(i)`. The other columns are never read. A journal or sale viewer that puts the amount in a second column therefore looks identical to one with the wrong amount. The list box and combo box branches return single strings, and the list view entry should stay a single string too so the callers comparing entries need not change. I'll build each row in a small helper. It starts with `ItemText`, then reads `SubItem(item, sub_item)` for columns 1 up to `ColumnCount()` minus one, and joins them with " | ".

Trailing empty columns are dropped, but never the first column, so a row whose text is empty still yields an empty string rather than nothing. Empty columns in the middle stay, so their positions are kept. A view with one column, or none, gives just the item text, as before. Existing scenarios that expect the bare text from a multi-column view with filled sub-items will need updating; that needs a look. Tests should cover a two-column row, a row with blank trailing sub-items, and a blank middle column.